The topology optimizer currently treats a model as having a single load case. Users with parts that see several distinct loadings cannot optimize against all of them at once; they must pick one, or merge the forces into one case, which gives a design that is wrong for each real case. We want the optimizer to accept several load cases, each with its own weight. It should minimize the weighted sum of their compliances. Elements loaded in any case must stay anchored, keep regions must account for every case, and the per-case compliances must be logged and saved to history each iteration.

Right now `Optimizer::reset` sets up the design regions from `model_` and `controls_` alone. The kept-element loop marks an element as loaded only if one of its corner vertices carries a non-zero force in `model_.forces()`, and those loaded elements are passed to `filter_.anchorMembers`. `evaluateEnergies` asks `steps_->evaluateEnergies` for one total, and `iterate` writes only the objective value and volume ratio to history and the wide log. There is one force vector, so there is one compliance.

For several cases, the forces beyond the first probably sit in `moreLoads_`, a pointer to a list of per-vertex force arrays, and the weights come from `controls_.loadCaseWeights`. If there is only one weight I treat it as a single case and leave `caseWeights_` empty. That way the existing path through `steps_->evaluateEnergies` stays exactly as it is for ordinary models, and nothing changes for them. With more than one weight I keep `caseCompliances_` the same size as the weights and tell the history object how many cases to expect before `openAll`, so it can open a compliances file next to the others.

The objective is the weighted sum of compliances. The sensitivities also have to add up over the cases, so each case needs its own solve before the energies can be gathered. I have the caller solve case c and then call `evaluateCaseEnergies(c)`. That calls `steps_->addCaseEnergies` with the case weight, passing `c == 0` so the first case clears the accumulated element energies and later cases add to them. It returns the case's raw compliance, which I store. `evaluateEnergies` then just sums weight times compliance and does not run a solve of its own. I guard `c` against going out of range and against the optimizer not being ready. The first-evaluation reference energy still comes from `totalEnergy()`, so it now covers the weighted total.

Loaded elements must count forces from every case. Otherwise an element loaded only in case two could be removed, and the load would have nothing to act on. I index each extra force array at `3 * v` to `3 * v + 2`, which assumes they have the same layout as `model_.forces()`. I need to check that whoever fills `moreLoads_` sizes them that way. `markDesignRegions` also gets `moreLoads_`, so its keep logic can see the other cases; its signature and body have to change too. `steps_` needs `addCaseEnergies`, the history class needs `setLoadCaseCount` and `appendCaseCompliances`, and the driver loop has to solve each case and call the new per-case entry point.

Tests should check several things. A single-weight run must give the same energies and history as before. A two-case run must write both compliances each iteration, and its objective must equal the weighted sum. An element loaded only in a second case must stay anchored. An out-of-range case index must do nothing.